Adding a large batch of files to the conversion list is slow, and the window stalls while it happens. Each item frame builds its whole set of controls as soon as it is created, even though only a handful of frames are ever on screen at once: the details table, log memo, buttons, progress bar, preview panel, tool buttons and volume bar. Frames outside the view should cost very little until they are scrolled into view. The list must not jump when that happens, and each frame must still show its captions, details, log, done state, button lock and volume correctly.

Right now the constructor calls buildFrame, and buildFrame makes every child widget of a frame up front. That means a QTreeWidget, a read-only QPlainTextEdit, three push buttons, a QProgressBar, a PlayerPanel holding the done-marker QLabel, four tool buttons and a QSlider. After that, makeItemFrame in the window reaches straight into those public members. It adds the tree row, sets the button and header captions, calls fitColumns, and connects to frame->TrackBar1. The cost of a frame therefore grows with its controls, whether or not anyone ever sees it.

My plan is to build the controls lazily. The frame itself stays a plain QFrame with a fixed height of 108, so its size is the same before and after it is filled and nothing below it moves. I also set autoFillBackground so that it is opaque, which lets Qt treat it as a single rectangle in the list. Timer1 still belongs in the constructor, because StartProgress and KeszProgress can run before the controls exist. The controls go into a Controls struct held by a unique_ptr. The trigger is the first paintEvent. Creating children inside a paint is not a good idea, so I queue a singleShot(0) instead. When it fires, I make the controls only if visibleRegion() is still non-empty, because the list may have been laid out in the meantime and moved the frame out of view.

I considered switching to a model/view list with a delegate, since that is the obvious alternative. It would mean rewriting every caller and test that works with a frame's widgets. Keeping real widgets and making them cheap is the smaller step.

Everything the window sets on a frame before the frame is painted has to be remembered and replayed later. That covers the details and captions (through new setters that store them and call showDetails only once the controls exist), the log, the done marker, the button lock, and the volume. makeControls applies all of this at the end. The volume is set before valueChanged is connected, so it does not write back to the settings. If Timer1 is already running, the progress bar picks up the current g_busyStep. Children created after the frame is shown start hidden, so I show the direct children. Image1 sits inside PanelVideoDisplay rather than directly in the frame, so it keeps whatever visibility the stored marker state gave it. Any path that touches controls without a null check needs to be safe. ToolButton1Click calls controls() first, so a player only ever exists alongside controls. releasePreview dereferences m_controls, which is only fine if it returns early when there is no player; I still need to check that guard above the stop call.

Several things change in the window. It can no longer watch TrackBar1 directly, so the frame emits a volumeChanged signal from TrackBar1Change. Each new frame starts just below the list area so that the first paint does not happen at the top of the list. The banner lookup changes from indexOf to checking the last layout item. Clearing the list takes items from the end with takeAt instead of calling removeWidget once per frame. The tests switch to accessor functions such as ListView1() and BtDelRecord(), which will probably force the controls into existence through controls().

The tests should confirm several things. Captions, details and the column texts set before the controls exist must show up once they are made. A frame that finished while out of view must show its done marker, and one with locked buttons must come up with them disabled. The log text, tooltip and scroll-to-end must survive creation. Moving the volume bar must still reset the window's shared volume, while a rebuild-driven change must not reset it.